The picture preview limits pictures by pixel count alone. A huge PNG at 16 bits per channel with alpha still decodes to far more memory than the preview can afford. The limit should count the bytes a picture decodes to at its own depth. Such pictures should be refused before the imaging component ever gets them, while an 8192×8192 RGB PNG still previews.

Today decode_image_wic compares width × height against kMaxPixels after the frame is made. So an 8192×8192 RGBA16 PNG passes like an RGB8 one of the same size. Yet the decoder holds the picture whole at its own depth. The real cost is bytes, not pixels. I'll give the header reader a byte count, stated_picture_bytes: rows at their own bit depth and channels for PNG, 4 bytes a pixel for TGA. I'll set a kMaxPictureBytes limit of 256 MiB. I check the stated bytes before handing anything to the component. After GetFrame I check again using the frame's bits per pixel, falling back to 64 when it can't tell. The PNG header needs two more bytes to reach bit depth and colour type, so kPictureHeaderBytes grows from 24 to 26.

In the header test I'll pin the expected counts. An 8192² RGB8 PNG is 8192·8192·3, the deep fixture is ·8, and a 3×2 TGA is 24. I'll also assert that the first fits under the limit and the deep one exceeds it. The entry preview test should show the deep PNG falling back to a binary summary.